A handful of lines in the metafile device code run past the project's configured column limit, and similar overlong lines sit in the EMF player, the test record writer, the image-dumping tool and the Qt pen mapping. They break the uniform formatting the rest of the codebase follows and make side-by-side review awkward. Bring these spots back within the limit so the sources match what the formatter produces, without changing any behaviour. Where a long line also hides an implicit narrowing conversion, make that conversion explicit so it is visible to readers and to compiler warnings.

The code is correct but several statements are too long. In `Latin1ToUtf8` the loop puts its whole body, including a ternary over the `k80` table, on the `for` line. In `TMetaDevice::Realize` the font width is computed, made finite, clamped to 0..2000 and rounded in one expression. In `ClipRects` the first corner, `a`, is one long ternary between `Out` and `FPlacement.Map`, while the second corner, `b`, is already wrapped. The other files have the same problem: a `hasRect` condition, an `extent` initializer, an `ExtPen` signature, a path-building `base` string and a nested ternary choosing the Qt cap style.

Most of these only need wrapping the way the formatter wraps them. The loop body moves to its own line, since there are no braces to add. The `a` corner in `ClipRects` breaks after the `=` so it matches `b`. The cap-style ternary becomes the aligned chained form. None of this changes what is evaluated or in what order.

Two spots deserve more than a line break. In `Realize` I pull the finite, scaled width into a local `width` and then clamp and round it. That keeps the order: `Finite` with fallback 0 first, then the clamp to 0.0..2000.0, then `lround`. It also makes the line shorter and easier to read than a bare break inside nested calls. In `TMetaDevice::Bitmap`, `x1` and `y1` share a declaration as plain `int`, but their values come from `std::clamp` on `int64_t`, so the narrowing to int happens silently. The clamp bounds are 0 and `dib.Width` or `dib.Height`, which are ints, so the result always fits. I split them into separate `const int` declarations with an explicit `int(...)` cast. That records the intended narrowing and should quiet conversion warnings. It also frees the line from having to hold two declarators. `x0` and `y0` stay as they are.

I need to check the edge cases around `Bitmap`. Computing `sx + sw` in 64 bits must still happen before the clamp, so a large width cannot overflow. The early return for `sw < 0 || sh < 0 || x1 <= x0 || y1 <= y0` must see the same values. Making `x1` and `y1` const is fine as long as nothing later in the function assigns to them. That needs a look before I commit to it, but the code that follows only uses them in the early return and to compute `w` and `h`.

Since behaviour should not change, the existing rendering tests are the main check: every rendered output should stay exactly the same. It is also worth running the formatter over the touched files to confirm it reports nothing left to reflow. If the project has a format check, it should now pass on these files.